In the keyword rows of the test tables, the margin rows (worst margin, its frequency and its value) come out blank for every column that is not a measurement pair. A limit or other column inside the block still has points that a margin can be taken of, and users expect to see it. Also, the EMP figure for a pair is blank when the sweep gives nothing to weigh, such as a single row or no usable values. It should show a number like any other sweep. Columns outside the block must stay blank.

Today `KeywordRows::FigureOf` returns an empty cell as soon as `columns_.IsPair(column)` is false, before it even looks at the row. Its comment treats statistics and margins alike as meaningless off a pair. That is too broad. `WorstOf` works on a column's points, so a margin makes sense for any column in the block. Only the statistics, EMP among them, need a pair's sweep. Separately, `EmpOf` keeps an `any` flag and returns `std::nullopt` when no row contributed, and `Figure` turns that into a blank cell.

My plan is to look up `KindOfRow(row)` first. I count a row as a margin row when its kind is not `MarginKind::None`, or when it is `code::kMarginFreq` or `code::kMarginValue`. Margin rows pass for any column with `column >= 1` and `columns_.InBlock(column)`. All other rows still need `IsPair`. I could add a limit-column check beside `IsPair`, but "in the block" is the real condition for having points. The lookup then serves both the early gate and the margin branch after the switch, which drops the later duplicate.

`EmpOf` becomes a plain `double`. With nothing summed, `sum` stays 0 and the result is `-185 - 10 * Log10(0)`. I need to confirm what this project's `Log10` returns for zero so the cell prints something sensible. The kEmp case then formats through `FormatGeneral`, not `Figure`. Any other caller of `EmpOf` that expects an optional must be updated. Tests should check that a margin row shows a value for a limit column in the block and blank for column 0 or a column outside it. They should check that EMP and other statistics stay blank off a pair, and that EMP on a one-row sweep gives the zero-sum figure.